The VM named on the command line, by --SetJavaVM= or by the words -server and -client, does not count when the launcher searches among several Java runtimes. It should count there, as the configuration file's VM does. Today the launcher can also pick a runtime that lacks that VM. Separately, --AddNativeCodePath= given on the command line is accepted but has no effect. It should be refused with a warning that says why.

The header's Phase enum has BeforeFile, BeforeUserFile, BeforeSearch and AfterFile. The early-override table lists the search settings and the Java home at BeforeSearch, but setJavaVm is not among them. So the VM the user asks for is only applied after the file, once the runtime is already known. The words -server and -client never feed the search at all. I'll add setJavaVm at BeforeSearch, and at that phase take the last of --SetJavaVM=, -server and -client as the VM asked for. -tavm stays out of this, because a runtime without it still starts after a warning. The VM and the Java home are applied once more among the launcher's options, so the last VM option still decides at start. I'll document that in phaseOf and applyEarlyOverrides.

The native code path can't follow that pattern, because java.library.path is built before the command line is read. Rather than dropping it silently, I'll give it a Refused phase, so applyLateOverride warns and changes nothing.

Tests should pin down several things. "-client" alone counts for the search only when the search chooses among runtimes; in the test that is set up by setting a Java version. The last of the mixed forms wins, in either order. "-mainclass -client" does not count. A search for a VM that no runtime has fails with message 8, naming the missing VM for each runtime. Finally, a refused native path leaves nativeCodePath empty.